When the stored volume choice is applied at startup and the settings file can be opened but not read, the station carries on silently. An unopenable file already raises an I/O error. An unreadable file should fail the same way, and the error should name the file involved so the report shows which file is at fault.

Right now applyStoredRecordingSource builds a temporary SettingsStore, calls loadVolumeChoice, and throws EInOutError only when the result is CannotOpen. A CannotRead result falls through to the code that applies the choice as if nothing were wrong. The thrown error also carries only the problem text. The other loaders are getting the file name into their errors so that AppException can pass it to errorReport. This one should do the same. To get the name, I keep the store in a named local and pass store.path(SettingsStore::kVolumeFile) as the second argument.

I fold CannotRead into the same branch as CannotOpen rather than giving it its own branch. That is because this path has no step numbering that would separate the two cases, unlike restoreVolumeChoice in the main form. Results such as a short file or a choice that no longer exists still fall through and are handled further down as they are now. A test should check that a read failure throws, that the error's file() names the volume file, and that a missing file still does not throw.